Dialogs and boxes that cover the editor (write dialog, rename box, About, progress, host slot, MIDI set-up, message, scan) can end up hidden behind the keyboard strip or the advanced panel after a layout change or a panel switch. Every open overlay should always stay above all panels. A newer overlay should lie above an older one, so the musician can always see and click the dialog that is open.

Today the keyboard strip is made always-on-top when it is created. The advanced panel is toggled off and back on as always-on-top in updateLayout so it rises. Each overlay is made always-on-top separately, or not at all: the write dialog is only added and brought to the front. So panels and overlays compete in the same always-on-top layer, and a layout pass can lift a panel over an open dialog. The rename box lives inside the write dialog, so raising the box alone does nothing if its parent is buried.

I'll keep always-on-top for overlays only, through one header-declared showOverlay. It adds the overlay as a child if it has no parent, asserts that it lies inside this component, and marks it and every ancestor up to this component always-on-top and to the front. The panels drop always-on-top and get ordered by a stackPanels call in updateLayout, before the dialogs are laid out. Plain toFront keeps them under the overlays. The progress, About, write and rename call sites all have to switch over. A real-mouse screen test should click each button at both sizes and check that the dialog appears over the keyboard and the advanced panel.